Hash compression routines keep a scratch copy of the message words, often a password, and clear it only through a hand-written wipe call at the end of the function. That is easy to forget or bypass. The scratch words should be cleared whenever the function leaves scope.

Right now `Ripemd128Algo::Compress` declares a plain `uint32_t x[16]`. It refills it with `loadBlock` for each 64-byte block and calls `secureWipe(x, sizeof x)` once after the loop. The wipe runs only if control reaches that last statement. A later early return, or any exception path, would leave password-derived words on the stack. The same manual pattern repeats across the SHA-1 and HAVAL compressors and the cipher key setups. So I'd rather move the clearing into a scoped buffer type whose destructor wipes it, and replace every trailing call the same way. I don't want to patch each function with more defensive calls.

The buffer has to work wherever the array did. `loadBlock(x, p)` takes it directly, so I need to check that `loadBlock`'s parameter accepts the wrapper, probably through an implicit pointer conversion. The other call sites also pass it directly, or use `data()`, indexing and pointer arithmetic. Zero-initialisation doesn't matter here because every block overwrites all 16 words. The RC5 and RC6 key setups did rely on `= {}`, though, so the type must zero on construction. With `count` zero the loop never runs and the buffer is still wiped. Tests should confirm the known-answer digests are unchanged. A unit test of the buffer itself should check that its storage is zeroed on destruction.